When a workbook is opened for a look, the "查看完毕后,按确定自动关闭!" message should wait beside the viewer while the viewer stays fully usable. Today the box can land over the middle of the viewer, where the user wants to look. Focus only returns to the viewer through a deferred hack. Step windows can end up hidden behind a disabled main window, which looks frozen. Messages and prompts also belong to the main window, not to whichever window asked, so focus does not return there afterwards. Wanted: the box stays above the viewer, clear of its middle, while the other program windows wait disabled until it is answered.

Right now `messageBesideOtherWindows` calls `ask` with `parent_`. The box is window-modal when there is a parent and application-modal otherwise, and it runs through `exec()`. Every other prompt, including `message`, `askYesNo`, `askOkCancel`, `inputBox` and `saveFile`, is also owned by `parent_`. `lookAtWorkbook` shows the viewer and then queues a zero-delay timer to raise and activate the viewer again, because the message takes the focus as it shows. Nothing decides where the box appears, so it can cover the viewer's centre. Nothing ties either the box or the viewer to a window in the window manager's stacking order.

The box has to be non-modal. Application modality would block the very viewer it waits beside, and `exec()` on a QMessageBox makes it modal anyway. So I set `Qt::NonModal` explicitly, show the box, and spin a local `QEventLoop` that quits on `finished`. What modality would have given me I do by hand. Every other visible, enabled top-level window except the usable one gets disabled, and I hold each one in a `QPointer` so I can re-enable it afterwards even if some were destroyed meanwhile. The box is stacked above the viewer with `stackAbove`, so the window manager keeps it in sight, and it is placed just below the viewer's frame. If the screen has no room below, it goes over the viewer's foot instead. Because some window systems position the client area and add the title bar above it, I leave a fixed allowance of 32 pixels for a title bar. The horizontal position is clamped to the available geometry, with a `std::max` so that a box wider than the free area still gets a valid range. After showing the box I raise and activate the viewer, which makes the old timer in `lookAtWorkbook` unnecessary.

`lookAtWorkbook` marks the viewer through a property helper, `keepUsableBesideMessages`. The dialog finds it by scanning the visible top-level widgets. If none is marked, I fall back to the ordinary `message`. If the viewer closes, hides or is destroyed while the box waits, the box should be answered, or the local loop would hang. A small event-filter watcher calls `done(Ok)`. It can fire from Close, then Hide, then destroyed, so it clears its callback on first use. It guards the watched window with a `QPointer` before removing its filter.

For ownership in general, a new `owner()` returns the active window if it is visible, and `parent_` otherwise. A prompt raised from the range entry then stays above the range entry and hands focus back to it. That covers the message, both yes/no kinds, the input box and the save dialog.

Around this, `placeOver` now also calls `stackAbove`, and it has to take a non-const owner. The range entry and job setup windows should raise and activate themselves when opened. `lookAtWorkbook` remembers the opener and reactivates it at the end if it still exists. The test helper that waits for "the next modal" has to learn to find the non-modal box as well, by its `messageBox` object name.

The test should pin several things while the box waits. The box is not modal and the main window is disabled. The box's window handle has the viewer's window handle as its transient parent. The box's frame does not contain the centre of the viewer's frame. The viewer is still active and clickable. After OK, the viewer is gone and the main window is enabled again.